The settings-exchange window tests set setting values straight on the model and post the send, receive and write requests themselves. Because of this they never show that an operator who picks a category, changes a list or types in a field, and presses Send, Receive or Write gets the right result. There is also a gap after a receive: the customization page that is already on screen should show the values the printer sent, not the values it held before. I want the tests to work the dialog as an operator would, and I want the shown category to refresh after a receive.

Right now the receive test writes 77 straight into `Setting(main, 281).value` and then calls `Request(main, link::WM_SETTINGS_RECEIVE)`. The send test does the same for settings 16 and 281 and calls `Request` with the send and write messages. Neither test touches the tab bar, the category combo, the per-setting controls or the three buttons. The wiring from those controls to the model, and from the buttons to the window, could break and both tests would still pass. The tests also check only the model after a receive. They say nothing about what the open page shows.

The thing I need to cover is what the operator sees. If someone has the page-layout category open, edits the upper end distance and then presses Receive, the fields should show what the printer returned. Stale text left in the fields would be sent back on the next Send. I expect the maintenance page needs to lay out its current category again when a receive finishes. I still need to check whether it already does that or only refreshes when the category changes.

I'll add small helpers that act like the operator. `ShowCustomization` moves the tab bar to index 1. `ChooseRow` presses Home on a combo and then Down the given number of times. `Type` sends keys to a field. `Press` clicks a maintenance-page button and then calls `QCoreApplication::sendPostedEvents(&main)`, because the buttons post their request to the window instead of handling it themselves. I could call the page's slots directly, but that skips the very signal wiring I want to test, so I'll use real key and mouse events. Pressing Home first means `ChooseRow` doesn't depend on which row the combo happens to start on.

There are some edge cases to watch. Typing "77" into control 4100 only gives 77 if the field is empty or fully selected when it gets focus. So I'll assert `Setting(main, 281).value == 77` before pressing Receive, to catch a wrong starting state early. In the send test I switch to the mechanical category, set control 4300 to its third row, and then switch to page layout. The head-divide edit has to survive the category switch, and the send still has to give "281,00012\r\n016,00003\r\n" in that order, the same line the old test expected from setting 16's value of 2. Write has to put only "999,00000\r\n" on the line.

Besides the tests, the window has to accept the posted requests from the buttons. The controls must write edits into the model as the operator types. The page has to fill in its fields again after a receive. The constants `kCategoryList`, `kSend`, `kReceive` and `kWrite` (2000 to 2003) and the category rows `kMechanical` and `kPageLayout` have to match the page's real IDs and row order, so I'll check them against the dialog layout.

The tests should pin these things down. The controls are disabled while a receive is running. The finished message arrives, and the controls are enabled again. After a receive the visible field for 281 reads "1281" and the field for 287 (control 4106) reads "1287", so the page text agrees with the model. Every expected setting ends up stored in the model. The send test keeps the exact line order and checks that nothing but the commit line comes between Send and Write.